Game objects cannot reach the game's network object. The object-host interface gives them the collision and physics engines and layer bookkeeping, but no network. Objects need a way to get the network object so they can take part in networked play, and a way to see that there is none.

Today ObjectHost is the route a GameObject has to the game that holds it, besides the static Game::Instance(). It exposes the collision and physics engines, viewport frustums and the layer's bookkeeping calls. The Game owns a ZorNet, but nothing in this interface hands it out. The doc comment already says that without a host, objects have no network, so the network is clearly meant to be one of the things the host provides. I add a virtual GetNetwork to ObjectHost with a default body that returns null, forward-declaring ZorNet instead of including its header. With the default, hosts that have no network need no change, and "null means no network" keeps working.

The Game then overrides GetNetwork to return network_. network_ is nulled in Shutdown, so objects must check for null after shutdown and when no host is installed. A test should pin down three cases: the base host returns null, an installed Game returns its live network, and the Game returns null once it has been shut down.